Several entries in the Edit Messages menu — Print List, Reset Data, Restore from Backup, Retrieve data from older version, Import Category and Export Category — still show as unavailable and do nothing. They should be enabled and run their real actions, so users can print, maintain, back up and exchange their message data.

In the menu setup, createMenus registers the six entries with the notBuilt handler. The menu test's "Edit Messages" row marks each of them with the "|off" suffix, which probably means the entry is expected to be disabled. The features now exist: PrintList, DataMaintenance (reset, restore, retrieve) and CategoryExchange (import, export). I'll wire each entry to a lambda that first checks m_manager. The three maintenance entries share a small factory lambda that builds DataMaintenance using the shipped data.txt found through ShippedFile::locate and the application folder. That avoids repeating the lookup, and the lambda is captured by value into each handler. A successful import emits categoryImported so other views can refresh.

Because the handlers are no longer notBuilt, the expected strings in menuTable_data have to drop the "off" marker for these six entries. The shortcuts stay empty. The test should pin down that the whole Edit Messages menu is enabled, that spacers stay in order, and that the Settings and Help rows do not change.